Sending a message can half-succeed today. send and reply deliver into the receiver's inbox first and only then record the sender, so a failure after delivery exits non-zero although the message arrived. The same sender is also appended again on every send. Reading a message file has no size bound, so a huge or damaged file can exhaust memory. Exit 0 should mean delivered, any other exit should mean nothing was delivered, and oversized message files should fail cleanly.

Right now the sender check sits in reply as a private has_sent_to that reads the receiver's senders file and scans it line by line. Both send and reply call deliver_message and only then append_line to the senders file. So if that append fails, the message has already been delivered while the command reports failure, and the list gains a duplicate line every time. I want the sender bookkeeping next to the inbox code. has_sent takes the senders path and a name and keeps the same line scan, including a last line with no newline. record_sender appends only when the name is missing. The callers then run record_sender before delivering, catch a Failure, and fail again with "; nothing delivered" added, so delivery is the last step that can fail. reply then calls has_sent on its own perch's senders file. If delivery itself fails after a new sender is recorded, there is one extra sender line. That is harmless because it only lets the sender be replied to.

read_message now reads through read_file_if_exists with kMaxMessageFile as the limit, and turns std::bad_alloc into a fail that names the file, so memory exhaustion is reported and not thrown further. The scan_inbox comment notes why dot names are skipped. Tests should check that a repeated send leaves one sender line, that a senders file that cannot be written gives a non-zero exit with an empty inbox, and that a message over the limit fails.